Two PDF tests have compression hooks that each carry the same hand-written loop to hex-encode the stream and end it with ">". The shared test support should provide this ASCII hex encoding once, so the copies cannot drift apart and new hook tests can reuse it.

Right now the test CompressionHookEncodesContentAndFontStreams in the PdfDocument suite has a lambda that reads In one byte at a time. It appends two uppercase hex digits per byte and adds a closing '>'. It then writes the string to Out with WriteBuffer. CompressionHookFiltersImageData in the images tests has the same loop. I'll move that body into a free function, AsciiHexEncode(TStream& In, TStream& Out), declared in KdRenderPDFTestSupport.h next to ObjectText and defined in the support source. The source needs <cstdint> for std::uint8_t.

I'm keeping it a plain helper rather than a factory that builds the whole hook lambda. The two callers set Method differently: one always uses ASCIIHexDecode, and the other keeps DCTDecode in an array for images. Each test file then needs a using declaration for kdpdftest::AsciiHexEncode. The behaviour must stay exactly the same: it reads from In's current position, and an empty input still yields just ">". The existing golden and reader checks should pass unchanged.